The trailing comments on the AnalogView members don't line up in one column: some start a space further right than the rest. Other files show the same kind of drift, with wrapping and include order that a formatter would lay out differently. The source should read as a formatter would leave it, so real edits aren't mixed with layout noise.

In AnalogView, the member declarations carry trailing comments. leftScaleChannel, scrollOffset, zoom, endHp and fixedGearing have one space more before their comments than slotShift does. The longest declaration, the slotShift array, sets where the column falls, and the other comments sit one column past it. That's the kind of drift a formatter would fix on its next pass, and it would then show up inside someone's unrelated edit.

I only want to shift those five comments one space left so they start in the same column as slotShift's. Nothing else changes: no names, types, initial values or comment words. Rewrapping or reordering the members would defeat the purpose. The other files changing alongside are the same kind of thing: rewrapped calls and initializers, and a sorted include list. So this is probably one formatter pass over the project. There is no behaviour to test; a clean build and unchanged test results are enough.